The headless host always creates the plug-in without telling it a sample rate, so its constructor sees the default rate. A caller that already knows the rate, such as offline measurement of a file, then pays for an engine rebuild on the first set-up. The host should be able to create the instance for a given rate from the start.

Today both HeadlessHost constructors take only a factory or the default MakePlug, plus an API. The out-of-line constructor fills InstanceInfo with the API and callbacks and leaves the rate unset. The plug-in is therefore built for the default rate, which the test plug-in probably sees as 44100. When the offline measurement then calls Reset with the file's rate, the engine is built a second time. I'll add a trailing sampleRate parameter defaulting to 0.0 to both constructors, have the inline one forward it, and copy it into info.mSampleRate. A value of 0 keeps today's behaviour, and a value above 0 is the rate the instance is created for. Because the new parameter comes last with a default, existing call sites keep compiling.

The offline measurement path then passes file.SampleRate(). I need tests for two things. The test plug-in's constructor should read 96000 when that rate is given, and 44100 when no rate is passed. For Orvalen3, an instance created at 48000 should report that mDSPSampleRate. A Reset at 48000 should leave mEngineGeneration unchanged, and a Reset at 44100 should bump it by one.